The debris binning puts every low piece on the floor into every bin of the shadow band at the bottom of the frame. As a result, each pixel in that band visits all of the lying pieces, even pieces whose shadow can never reach it. That wastes shading work wherever debris has settled. A band bin should list a piece only if the piece lies over that bin, or if the piece's shadow, above the visible cut-off, reaches across to it. Shadows must not be clipped where they are visible, so this should be pinned by a test.

Right now the bin pass has a shadow band along the bottom of the output. Pieces resting near the floor cast a soft shadow there, and each bin in that row holds a bitmask of candidate pieces. The first word covers pieces 0–23. The complaint is that a piece low enough to cast a shadow gets listed in every bin of the band. In the shader, each band pixel then loops over all of those pieces, most of which add nothing where it is. I still need to read the bin shader to confirm exactly how it decides a piece is low, but that is probably where the blanket listing comes from.

The shadow has a known shape: 0.5·exp(−12·(height − 0.03)) times a Gaussian exp(−dx²/(2·size²)) in the horizontal distance. That means each piece's horizontal reach can be worked out in closed form once a cut-off is chosen. Setting the cut-off at 1/4096 gives reach = sqrt(2·size²·ln(strength·4096)). The reach is measured in aspect-scaled units, so dividing by the aspect converts it to uv. The bin pass can then mark a band bin only when the bin's x-interval lies within that reach of the piece's x. I prefer this to a fixed-width margin because the reach grows with size and shrinks with height. A fixed margin would either clip large pieces' shadows or over-list small ones.

There are edge cases. When strength·4096 ≤ 1, the log is non-positive and the reach should collapse to zero. The piece should then still be listed in the bin it physically lies over, and never get a NaN from a negative sqrt. A piece sitting right on a bin boundary has to be listed on the side it touches. Pieces near the frame edges simply clamp to the first or last bin. The computation must use the same aspect that the draw pass uses, otherwise the reach is stretched.

Nothing else should need changing outside the bin pass's band logic and its uniforms. The test does need the piece pass as input, so it includes DebrisPiecePass.h. It also uses std::max with an initializer list, which needs the algorithm header.

The test places three pieces on the floor at x = 0.21, 0.27 and 0.62. Each is height 0.035 and size 0.02, and they are close enough that two of the shadows overlap neighbouring bins. It runs the per-piece pass and then the bin pass at 320×180, and reads back the bin texture row that forms the band. For every bin it computes the distance from the bin's interval to each piece. A bin at distance zero must list the piece, and the test also checks that the listings under the pieces add up to the number of pieces. A bin beyond 1.05×reach plus a small epsilon must not list it. The slack allows for GPU float rounding and any conservative padding in the shader.

Bins in between are left unconstrained. That way the test pins the fix, that far bins stay empty, without over-specifying where the shader draws its exact line.